The path-mismatch rule explains itself only in prose. Users cannot see a concrete source/translation pair that it flags, or one that it leaves alone. Add one of each, like the other rules are getting, so the rule's scope is clear at a glance.

Today the PathMismatch RuleInfo holds the id, the name "path-mismatch", Warning severity, the enabled flag, kOnPath, the summary, the long description and check. The description already names the non-path case: the Chinese unit "条/页" and words joined by a slash. I want two short pairs, as for the other rules. The flagged one, "Edit /etc/hosts" translated as "编辑 /etc/host", has a path that loses a letter. The clean one, "20 items/page" as "每页 20 条/页", has only slash-joined words on both sides.

The examples go in a constexpr array next to the RuleInfo. The array is placed in the aggregate after the description and before check, which is the field order the other rules use. Unlike invalid-utf8, this rule needs no byte file and no --encoding option, so the entries are just the flag, the source and the translation. A test should probably run each example through the rule and check that it fires exactly when its flag says it should. That would catch the negative pair if slash-joined CJK units were ever taken for paths.